The command-line tool can only talk to one unit per run. Several units on one serial line have no way to be watched unattended: polled in turn, logged per unit, and fed to exporters until stopped. Such a monitor also needs its settings kept in a config file rather than retyped on each command line.

Today Common holds one FixedConnectionSettings and an optional simulated transport, and --address means a single unit. The command table that main builds from PollCommands, ConfigCommands, FileCommands and FirmwareCommands has nothing that stays running. For a monitor, I add an ordered list of addresses to Common. The settings keep the first address, so existing single-unit commands probably keep working untouched. Poll can take a list too. A new MonitorCommands group goes into AllCommands.

For the config file I expand it into arguments rather than teach the parser about INI. Each "key = value" becomes "--key=value". A flag value of true/yes/on, or a bare key, becomes just "--key", and false-like values are dropped. The file's options go before the command line's own, so the line's options win. Keys must match a simple lowercase pattern. A config that names another config is refused, and so is an unreadable file. Main reports both as usage errors before parsing. Tests should pin down precedence, a bad line with its line number, an unreadable file, and the monitor polling three simulated units, then exiting on SIGTERM when one is silenced.